The purchase receipt window's tests only cover entering a receipt, auditing and unauditing it, and registering the window. The pending tab is not tested. That tab adds lines to a pending receipt, changes them, views them and deletes them. The printing and exporting on the pending and query tabs are not tested either. A regression in any of these would go unnoticed. I want tests that drive these tabs the way an operator does and check the stored rows, totals, prints and exported files. The test setup for this window should also be reusable by other test files instead of living inside this one.

Today this test file defines its whole fixture inline in an anonymous namespace. That fixture is the CgjhWindow class on top of DocFixture, plus a selectRow helper, the Line struct, a DocDialog runner that answers the TF_Cgjh_Add, TF_Cgjh_Sele and TF_Cgjh_Check dialogs, and a Report preview handler that copies the report variables into a hash. It also has small helpers for the supplier chooser, goods stock, the supplier balance and the last log entry. With that, the tests walk a receipt from entry through audit to unaudit and check window registration, and nothing more.

The second tab is where an operator fixes a saved but unaudited receipt, and none of its buttons are exercised. The third tab's three report views are not exercised either. The new tests need more from the fixture than it records now. They need the price and quantity the line dialog opened with, so modifying a line can be shown to start from the stored line. They need the rendered print text, page and print counts, print errors, an optional PDF target, and a way to seed an extra goods item. Rather than grow the inline class further, I move it into a shared cgjh_ui_fixture.h and keep this file for the scenarios. Copying the class into another test file would let the two copies drift apart, and the dialog runner is exactly the part that must stay the same everywhere.

For the pending tab I save a receipt for supplier 100002 with two lines and 30 paid, then work on it from tab 2. Adding goods must append to the stored document, not to the entry draft. The payable follows the lines while the paid amount stays, the temp table ends up empty, and the window's new number gets no lines. One detail matters here: the add-goods window has its own btnAdd, so the tab's buttons have to be looked up within the tab page, not the whole window. Deleting must ask first. Answering No keeps the line, and the Delete key then removes it. Removing the last line removes the document too, and the tab's line buttons go grey. None of these pending edits may touch stock, the goods ledger or the supplier balance.

For printing and export, the empty lists must produce no file and no print. With two pending receipts, the pending list prints with both numbers and exports newest first, with the unpaid amount and the note. After auditing the first receipt, the query tab's voucher view can be written to a PDF. Its text is checked only when a pdftotext tool is present, so the test does not depend on one. Each of the three radio views prints its title and date range and exports a CSV whose rows can be found by key.

The shared DocWindow code changes along with this, mostly for the sale window. It gains an optional question before deleting an entry line, extra computed voucher columns, a filter on the lines of a stored voucher, and a partner-dependent list title. After a partner is edited, the window also refreshes the partner name. The purchase window must not be disturbed by these. The new config fields default to empty, and voucherColumns returns nothing for an empty string, so the purchase queries keep their old shape as long as its config leaves them empty. I still need to confirm that in the purchase configuration. I also add a gtest PrintTo for QString, so failed comparisons show readable text rather than bytes.

What the tests should pin down is the exact stored lines and head totals after each pending edit, the confirmation text, the greyed buttons after the last delete, the suggested export names, and the key cells of each exported view.